The full-atom Monte Carlo backbone moves treat every chain as one continuous, all-trans peptide. On a real chain with missing residues or a cis peptide bond, refinement can pull the two ends of a gap toward each other, alter the geometry that places the first residue after the gap, flip a cis peptide to trans, or push a proline's phi to a positive value. None of this is physical. Every backbone move, and the combined sweep, should leave those features exactly as read from the input, so that refinement of incomplete or cis-containing experimental structures stays trustworthy.

Right now the full-atom backbone moves and the fragment sweep act on the residue array as if it were one unbroken chain. A move that changes the torsions, bond length or angles on residue i changes where everything after it sits, and nothing stops the move from landing on the values that join residue 98 to residue 109 across a gap. The same holds for the omega of a cis peptide and for proline phi. The energy alone does not hold them in place, so a run is free to drift away from the input.

The fix needs the engine to know where the chain breaks, which peptides are cis and which residues are prolines. It also needs every move to respect them. I plan to have the engine derive the breaks from residue numbering through `marklinks`, which returns how many breaks it found and records them in `breaklinks`. I also plan `iscis` and a `prolines` list. The moves then leave the gap residue's tor[0], tor[1], leng[0] and angl[0..1] alone, keep cis omega near 0 and keep proline phi in the negative half. An alternative is to add restraint energy terms. I reject that. Restraints only discourage drift, and the requirement is that the values that place residue 109 stay bit for bit. Bit-for-bit holds only if those values are never rewritten, not if they are recomputed or pulled back.

For the test I want a real chain rather than a synthetic one. 1EZ4 chain A, residues 80–160, has residues 99–108 missing and a cis bond between Asn 138 and Pro 139. After loading that gives 71 residues, with the first residue after the gap at index 19 and Pro 139 at index 49. I first confirm the input really has a gap by checking that the C of residue 98 and the N of residue 109 are more than 7 Å apart. Then I assert that `marklinks` finds exactly one break at index 19, that index 49 is cis and that there are three prolines. That way the test fails loudly if the data or the detection changes, and not silently.

The check after each accepted step compares the gap residue's stored values against a copy taken at the start, using memcmp on the float arrays and exact equality on leng[0]. It also checks that the C–N distance across the gap matches the start within 1e-3. Omega is stored in the 0–360 convention, so I fold values above 180 down before testing that it lies within 30° of 0. Proline phi counts as negative when tor[2] is at least 180.

A sticking point is that a Metropolis run with a good model may rarely try moves near the gap or the cis bond. To force them, every third step passes a threshold of 1e300 so any trial is accepted. I run each backbone move in the move table for 250 steps with fixed seeds. I skip kai, kpr and hyd, which probably do not touch the backbone; I still need to confirm that. If the knowledge base is missing, the test skips.

Finally, the sweep, fmcfragsweepcom, runs 1000 steps with its normal acceptance and the same check after each accepted step. It must accept more than 100 steps, so the test cannot pass by having the constraints simply forbid every move. That guards against an over-eager fix that freezes the chain. The moves themselves and the detection functions live elsewhere and must change to match.